The usage example at the top of the database header is stale. It uses an old branch file path ("Cabang/DBCBG01.FDB") and a member id ("0000000001") that no longer match how branch data is laid out and numbered. The header also includes <optional>, which it appears not to use. The example should match current data so readers can copy it.

The header's opening comment walks through a typical session: attach a Database, start a Transaction, run a Query that looks up a member's nama by idanggota. The path and id it uses look like older conventions. I'd rather show a path under a data folder, "data/Cabang/cibinong.fdb", and an id carrying a branch-style prefix, "0101000001". That way the example reads like something the demo data and service would actually contain. I'm only changing the two literals, not the API calls, so the example still describes the same flow.

Separately, <optional> is included, but the declarations in this header probably don't need it anymore. I'll drop it and keep <variant>, <vector>, <memory> and <cstdint>. Any file that relied on getting std::optional through this header will break, so I need to grep the includers and add the include there if needed. The service config header already includes <optional> itself. A full build is the real test here, since this is comments and includes only.